Several things in ordinary use fall short. After Next or Previous, the new file stands on its first frame for a while before it moves. The system's mixer does not show the player's stream with the player's name, icon and role. The program prints on standard error when nothing is wrong. Quit, or a termination signal, does not end the program promptly while a file is slow to open. A message with very long text can make a box larger than the screen, leaving its button out of reach. Each of these should be fixed and kept fixed by tests against the real engine and the real program.

The real-engine and real-program tests cover playback order, broken files and closing the window, but not these complaints. When the program is closed while playing, the test only searches standard error for display trouble: "X Error", "xcb", "XIO", "GLX" and "BadWindow". Anything else the engine prints goes through, such as sound-output fallbacks or demuxer warnings. Nothing checks how the stream looks in the mixer, how quickly a new file starts moving after Next, what happens on quit during a long open, or how a message box with a huge text is laid out.

For Next and Previous I play a selection of "a-long.mpg" and "bars.mpg" and wait until the position passes 500 ms. Then I trigger Action4 and Action5 in turn. After each one the device must still be open, and the position must pass 100 ms within a second. Position is the measure the user actually sees: a frozen first frame means the position stays still. I also print the measured delay so slow machines can be compared, but the test fails only on the one-second bound. The delay probably comes from the sound output being opened again for every file; the engine options elsewhere are being changed for that.

For the mixer, I run pactl list sink-inputs while the program plays. The output must contain application.name = "Qel", application.icon_name and media.icon_name equal to "org.qelplayer.Qel", and media.role = "video". If pactl cannot be run, the test asserts rather than passing silently. For standard error, I turn the deny list into an allow list: every line must be empty or start with "qel-diagnostics: ". A deny list only catches the messages someone has already thought of, while the requirement is that nothing is printed in ordinary use.

For the slow open, I copy seq-2.mpg into a temporary folder and truncate it up to 4 GiB, so a real clip is followed by zeros the demuxer keeps reading. I start the program on that folder, click the file and press ctrl+alt+x to play it. After waiting a second, so the open is well under way, I either press ctrl+alt+q or send SIGTERM. Both paths run in one loop under SCOPED_TRACE, because the key goes through the event loop and the signal does not, so they can fail in different ways. Either way the exit code must be 0 and the program must be gone in under 1500 ms. WaitForExit gets a 3000 ms limit so a hang is reported with the elapsed time instead of blocking. The process helper probably needs a Signal method and a timeout on WaitForExit; that still needs a look.

For message boxes, I clear the message box hook so the real QMessageBox appears, and clear it again afterwards. I try three texts: 150 log-like lines, 5000 characters with no break, and "word " repeated 1000 times. Between them they cover tall text, text that cannot wrap, and text that wraps into many lines. A single-shot timer at 300 ms records the active modal box's frame geometry and its Ok button's global rectangle, then closes the box. The test asserts that a box was shown at all, and that the primary screen contains both the box and the button.

The new includes follow from these tests. The message-box test needs QMessageBox, QAbstractButton, QScreen and QTimer, and the slow-open test needs QTemporaryDir and QFile. I also need csignal for SIGTERM, unistd.h for truncate, and cstdio for the printed timings.